The lambda passed to notifyFrame in CommandCreatedHandler::notify is laid out differently from what the project's formatter now produces. It should be reformatted to match the formatter's output so format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

CommandCreatedHandler::notify calls notifyFrame with the owning command, two frame-name strings and a lambda. The lambda looks up the clicked command through commandForClick, registers handlers on eventArgs->command() and calls onCreate. Right now the lambda opens on the same line as the arguments, and its body is indented one level under the call. That layout no longer matches what the formatter emits, probably because a column limit or lambda-layout setting changed. With the current string arguments the formatter wraps the call and puts the lambda on its own continuation line.

The fix is whitespace only. The argument order, the strings and the three statements inside the lambda stay exactly as they are. I'll take the formatter's output as given rather than hand-tuning it, because any manual layout would just be rewritten on the next run. Other handlers that call notifyFrame may need the same reformat, which still needs a look. No new test is needed. A format check, plus the build still compiling, confirms the change.